Fuse writes currently go out low byte first, so an interrupted run can leave the controller with a crystal selected while the oscillator drive still matches the old clock source. Programming a brand-new controller on its slow 1 MHz internal oscillator also needs a slower ISP clock. The bridge should write fuses in an order that never leaves a half-applied clock configuration. It should also be able to pass a chosen programmer bit clock to avrdude.

RunCommand appends the fuse writes as Low, High, then Extended. The low byte holds CKSEL and the high byte holds CKOPT. If avrdude dies after the low write, the chip can end up running from a crystal with the oscillator drive still set for the previous source. Swapping the first two writes so High goes before Low means the low-byte clock selection is only changed once CKOPT already matches. Extended stays last. A test should pin the order of the -U arguments as high, low, extended.

The session now builds its target with config.bitclock. Its first call can also retry with a slow period, kSlowBitclock, which the rest of the run keeps. AvrdudeBase therefore has to emit -B with that value after -b when it is set. With no bitclock, the command line stays as it is today. The AvrdudeTarget struct needs the new optional field, and tests should check both cases.